The legend text for a function family is built by running the full property description just to read its formula, which is wasteful when the legend is redrawn often. Legend and list callers should get the same formula text cheaply, without computing roots, extrema and other properties.

Today familyLegendText calls describeFunction and keeps only .formula. That means every legend redraw builds all the items, points and remarks for the family. Each describer except describePower already writes its formula first, inline (describeQuadratic, describeLogarithm, describeExponential, describeTrigonometric). So I pull each formula into its own named function and have the describer call it. That way the text exists in one place and cannot drift. Then I add a dispatcher beside describeFunction. It converts only the coefficients that coefficientsUsed(kind) says matter, through exactCoefficient, and switches on kind. Unselected gives an empty string, which also lets the legend drop its own Unselected check. The default branch covers all the trigonometric kinds. powerFormula moves out of the anonymous namespace so the dispatcher can reach it.

One thing still needs a look. describeFunction also carries the oddRootExponent reading, and I should confirm that powerFormula never depends on it. The test helper expectItems should check every "formula" case both ways: functionFormula must give the same text as describe.